Portable releases are getting a marker file, written by the signing tool's `portable-manifest` command, that lists every file the release folder holds. The update tests know nothing about it yet. The fake installation each session starts from has no marker, and the archives the tests serve as new releases carry none. Once the updater looks for the marker, these fixtures will no longer look like real portable releases.

The shared test support should produce marked installations and marked release archives by default. It should also let the signing-tool checks live in their own test class, built into the same test executable.

The shared test header builds everything an update session needs. `Rig` writes a portable installation under `Bramble/` with a `bramble` program and `data.txt`. `newRelease` packs a `.tar.gz` with the program, the data file and a library under `lib/`. Neither writes the portable marker. The signing tool now writes `.bramble-portable` through `PortableManifest::forFolder` and `serialize`. If the installer insists on that marker in the installation, the release, or both (I still need to check exactly where), every happy-path test would fail for the wrong reason. So the fixtures have to look like what the release process really produces.

For the installation, I'll add an inline `markPortable(folder, version)`. It asks `PortableManifest::forFolder` for the folder's current contents and writes the serialized result under `kFileName`. It fails through `QVERIFY2` with the error text if the manifest can't be built. `Rig` calls it right after writing its two files, so the marker lists exactly those.

The archive side can't use `forFolder`, because the entries only exist in memory. So `withPortableMarker` takes the entry list and collects every non-directory entry under `Bramble/`, with that prefix removed. It sorts them with `PortableManifest::lessThan` so the order matches what `forFolder` would produce, then appends the marker entry. I'm making it a separate wrapper rather than folding it into `makeTarGz`. Tests such as the escape checks build deliberately odd archives without a top folder, and those must stay unmarked. Entries outside `Bramble/` are simply left out of the list. The default version is `1.x`. `markPortable` defaults to `1.10`, which matches the version the installation is meant to be at.

The test that runs the signing tool end to end is being pulled out of `UpdateTest`. It will sit with the new `portable-manifest` checks in a class of its own. That needs two things in the header. First, `signingTool()` finds `bramble-sign-update`. It looks under `BRAMBLE_TEST_BINARY_DIR/bin` when that variable is set, otherwise next to the test binary, and returns an empty string when the file isn't executable, so tests can skip. Second, I need a way to run several QTest classes in one executable. A `TestSuite` holds the class's meta-object and a runner. A `REGISTER_TEST_SUITE` macro appends one of these to a static list from an anonymous-namespace initializer. Main can then run the suites whose meta-object has the function named on the command line, or all of them when none is named. Keeping one executable avoids duplicating the server and archive helpers across targets. The main function itself still has to be adapted to walk that list.

Tests should establish three things. A marked `Rig` installation updated from a marked `newRelease` still succeeds. The marker inside the release lists `bramble`, `data.txt` and `lib/libextra.so`, and not the marker itself. Selecting a single test function by name runs only the suite that owns it.